When an archive is built from samples that came out of different source files, a headers-only load reads each sample's block from the single file the caller passes in. Blocks that belong to another file are then read wrong or fail. Each sample's block should always come from the file it was loaded from, whatever file the caller gives.

Right now ArchiveBlocks keeps one ByteSource, file_. Both header and whole read entry.sourceOffset from it, and they report a ReadError when it is null. That works only while every entry lives in the caller's file. Once entries can carry their own shared file (entry.file, set when an archive is loaded through a shared FileSource), a mixed archive reads another file's offsets from the wrong source. The fix I want is a small private helper, fileOf, that prefers entry.file and falls back to file_. Both read paths then use it. I prefer that over asking the caller to pass the right file, because a caller cannot supply one file per entry. It also keeps the constructor's optional file parameter for entries that do not carry their own file. The constructor comment should say that.

Edge cases: entries held fully in memory return before any file is used. When both sources are null, the read still fails with ReadError at the entry's offset. The same rule is needed in buildSampleImage, the WAV writer and allRuns, which now keeps a file per run. Tests should load an archive from one file, mix in entries from a second file, and check that header and whole return each entry's bytes even when a different file, or none, is passed in.